The maximum length of an invoice line's concept text is hard-coded as 240 separately in several places: the withholding-line dialog, the configuration screen's line-template check, and the CRT line builder. If the column width changes, these can drift apart and silently disagree. I want one shared definition of that limit that every place uses.

Today TDetalleResguardo's concepto edit gets a literal 240, with a comment saying it matches the invoice line's column. The configuration screen has its own kLargoLineaFactura, also 240, for checking template lines in BitBtn2Click. lineascrt keeps a private kLargoConcepto, also 240, tied to TR000044.concepto, which it uses to decide whether a CRT text fits in one line or must be split with separo_por_circunflejo. These are three copies of one fact, the width of the line's concept column, and nothing keeps them in step.

I'll put a single constant, kLargoConceptoLinea, in a shared entry/reglasfactura.h header and have all three places include it. That is better than picking one file's constant and exporting it, because none of those files is the natural owner. The value should stay 240, so behaviour doesn't change. Comparisons stay as they are: the configuration check rejects lines longer than the limit, and the CRT code accepts lines at most that long. A test should pin that a 240-character text stays one line while 241 gets split, and that the configuration check reports the same number.